When the desktop window can't start on the build with no window, the desktop path reports "error while running Brevane: …" on its own. It should use the same "thread 'main' failed at <place>: …" wording and exit code as every other start failure. That lets users and scripts recognise every start failure the same way.

Today report_start_failure builds the line "thread 'main' failed at <place>: error while running Brevane: <reason>" inline, appends a newline, writes it to stderr and returns kFatalExit. The windowless run_desktop cannot use that function as it stands, because it needs the text itself, both for stderr and for a task dialog, and a dialog wants no trailing newline. So it keeps its own string without the "thread 'main' failed at" prefix and returns a literal 101.

I'll split the text building out into an inline start_failure_text(place, reason) that returns the line without a newline. report_start_failure then becomes that text plus "\n", written to stderr, and still returns kFatalExit. run_desktop can call start_failure_text with the place "run_desktop", write it and show it in the dialog, and return kFatalExit instead of 101. Both stay in the header, so no new unit is needed.

A test should pin the exact string start_failure_text produces, with no newline, and check that report_start_failure's output is that string followed by one newline.